The test pseudo-terminal changes the line settings itself and can put the slave into raw mode before any program under test opens it. That hides whether the programs set up the port themselves. The pseudo-terminal should leave the line exactly as the kernel opens it.

The constructor of PseudoTerminal opens the master, grants and unlocks it, and opens the slave. It then reads the slave's termios. For Setup::Raw it applies cfmakeraw; for either setup it writes the settings back, and sets slavePath_ only if tcsetattr succeeds; otherwise it hangs up. So a test that asks for a raw line gets one from the harness and never exercises the code that should make the line raw. The check that the port is raw during a run and as found after it probably means less for the same reason.

I am dropping the termios handling entirely. The Setup argument stays in the signature so callers still compile, but it goes unnamed and unused. Success now depends only on the slave opening: slavePath_ is set when slave_ >= 0, and Hangup runs when it is not. The termios include goes too. I should check whether any caller still relies on Raw doing something. A test should pin that the slave's settings are untouched, and that a failed open still leaves no path.